The French warning for a truncated JPEG says its data stops "before the end of the image". That is vague and hard to tell apart from the warning for an image missing its end marker. The message should state plainly that the data stops before the end marker (FF D9), so users understand what is actually wrong with the file.

In problemText, the JpegProblem::Truncated case says the data stops "avant la fin de l'image", in parentheses. The neighbouring NoEndMarker case already names the end marker explicitly as "marqueur de fin (FF D9)". A user who sees the truncated warning cannot tell how it differs from the missing-marker one, and "la fin de l'image" says nothing concrete. I am rewording only the first half of the sentence so it names the same marker, FF D9, and replacing the parenthetical with a colon. The second half ("le lecteur pourrait la montrer incomplète ou pas du tout") and the appended resave text stay as they are. No other case changes.

This is a pure wording change, so the logic is unaffected. Any test that matches the exact truncated-JPEG message will need updating, and other language variants of this message probably deserve a look for consistency. A test should pin the new text for JpegProblem::Truncated, including "FF D9" and the resave suffix.